Stripping the signature from a signed launcher doesn't yet give back the bytes the launcher had before signing. The PE checksum that signing writes is still in the result. Since signing computes the checksum anew, the unsigned launcher should carry a cleared checksum, so comparisons and re-signing start from the pre-signing state.

Today withoutSignature cuts the launcher off at the end of its own data. It drops any zero padding that lies at or past payloadEnd and at most 8 bytes before the certificate table. It also zeroes the two 32-bit fields of the certificate directory entry found through certificateEntryOffset. The checksum field in the optional header is left alone. Signing tools compute and store a checksum, so the header of the "unsigned" result still differs from what the launcher had before it was signed.

The fix is to write 0 at kChecksumOffset, which means "not computed". I am not recomputing a checksum over the stripped bytes, because the launcher carried no checksum before signing and the signing step fills one in anyway. The header comment needs to say that the checksum is now cleared as well.

A test should take a launcher, sign it with osslsigncode or signtool, and strip the signature again. It should then check that the result matches the original launcher byte for byte, including a zero checksum.